Every child section or enumerator the property exchange hands out today is a separate heap object behind a smart pointer. Callers need `->`, `.get()` and `*` everywhere, and each nested lookup allocates. Sections and enumerators should instead be plain values that live in the caller's scope. Writing should also be able to stream its output. That means that in attribute mode, a property set on a section after a child section has been opened is refused, not silently reordered. The round-trip test for every property type must follow the value API and state this rule explicitly.

The round-trip test drives `CXTPPropExchange` through smart pointers. `GetEnumerator` gives a pointer that the test dereferences for `GetPosition`, and `GetNext` gives a pointer passed to `Exchange` as `*item`. `GetSection(L"Nested")` and `GetSection(L"None")` are reached with `->`. Once sections and enumerators become values, none of that compiles. The loop switches to `CXTPPropExchangeEnumerator items` and `CXTPPropExchange item`, uses member access, and passes `item` straight to `Exchange`. The helper `Exchange` changes the same way for its nested tag.

The more interesting part is what the writer now allows. On the writing pass the test currently writes `PX_String(L"Bad", ...)` on the item after `Exchange` has already opened the `Nested` child section. With properties as attributes (mode 1), that is an attribute after a child element. A streaming writer has already emitted the start tag by then, so it cannot honour the request. I don't want the writer to buffer the whole element just to allow that, because that defeats the point of streaming. The refusal should be visible through the return value.

So the test pins down both sides. On writing, `PX_String(L"Late", ...)` must return 1 in mode 0, where properties are child elements and order is free, and 0 in mode 1. The deliberately non-numeric " 12x " value moves into its own `Bad` child section, where writing it always succeeds. On reading, `PX_Int` and `PX_Double` on `GetSection(L"Bad")` must fail and leave `n` and `d` at -1. `Absent` and the missing `None` section must contribute 0, and `notNumber` must stay untouched. Reading `Late` back must succeed in mode 0 and find nothing in mode 1, which proves the refused attribute never reached the file.

The rest stays as it is: the enumeration from `GetPosition(0, 1)` checked against `nullptr` at the end, and an enumerator under a missing section yielding a null position. Other callers that used `.get()` or the pointer from `GetNext` need the same treatment: the fitting-records test and the shared item loop, which now has to take `&item`. Any code that writes properties after opening a child section in attribute mode will probably need a look, since it will now lose those properties.